The level editor and the other tool windows (GIF export, Save as DLL, Bricks moves) all depend on the complete main window class. Any change to the main window forces them to rebuild, and none of them can be built or tested without the whole main window behind them. I want these windows to depend only on the narrow set of main-window services they actually use. Their behaviour must stay exactly the same: same parenting, same single-instance editor, same zoom buttons and the same dialogs opening from the menus.

Right now `EditorWindow` takes a `MainWindow&`. It passes that straight to `QWidget` as its parent with `Qt::Tool`, and it reaches for `MainWindow::CellSizing` whenever a zoom button is pressed. `ShowEditor` calls `findChild<EditorWindow*>` on the main window itself, with `FindDirectChildrenOnly`, so the editor never opens twice. Because of all this the file has to include `app/MainWindow.h`. That header probably brings in, one step removed, the context, shell state, run memory, game session and other types the editor uses through `Ctx()`, `Shell()` and `Memory()`.

My plan is to have the editor hold a `ProgramWindow&` instead, which is an interface the main window satisfies. A plain forward declaration of `MainWindow` would not be enough, because the editor calls members on it and so needs a complete type. Since the interface is not itself a `QWidget`, I give it a `Widget()` accessor, and I use that both for parenting and for the `findChild` check. I also have to include the headers that the main window header used to supply indirectly: `CompanionFiles`, `ResumeKeeper`, `RunMemory`, `ShellState`, `GameSession` and `Context`. The zoom calls switch over to `ProgramWindow::CellSizing`, which must offer `kZoomOut`, `kZoomIn` and `kFit` exactly as before.

The guard against a second editor depends on a subtle point. `Widget()` has to return the very widget the editor is parented to, and that must be the object searched with `FindDirectChildrenOnly`. If it returned some inner widget, the search would miss the editor and a second one could open. The same care applies to `GifExportWindow`, `SaveDllDialog` and `BricksMovesDialog`, which I move to `ProgramWindow&` and `&main.Widget()` at the same time. Each of those files currently defines a `MainWindow::Open…` method that builds the window with `*this`. Those definitions need the full `MainWindow` type, so they move into the main window's own menu source file, which then includes the three dialog headers. The forward declaration in `EditorWindow.h` changes to match.

A test should check three things. Calling `ShowEditor` twice leaves exactly one direct-child editor. The editor's parent is the main widget, with the tool window flag. The zoom actions forward the right sizing values. Opening the GIF window a second time should still return early when one is already open.